Saving and reading image files misbehaves around anything that is not a plain file in a writable folder. Saving to a symbolic link replaces the link with a regular file instead of updating what it points to. Saving to a named pipe clobbers it. A writable image inside a folder where new files cannot be created cannot be saved at all. Reading an image or a settings file from a pipe can hang the tool. Saves should update the file a link names, refuse pipes clearly, and fall back to overwriting in place. Reads should refuse non-regular files with a clear message.

Today a save writes a temporary file beside the path it is given and renames it over that path. This is fine for a regular file in a folder I can write to. If the path is a symbolic link, though, the rename replaces the link itself, and the file it pointed at keeps its old contents. If the path is a named pipe, the pipe is swapped for a regular file. If the folder does not allow new files, creating the temporary file fails, so a file I own and may write can never be saved. On the read side, the image reader and the tool's `ReadTextFile` (which uses `fopen`/`fread`) open whatever the name refers to. A pipe with no writer blocks the open, and a pipe with a writer yields whatever bytes happen to be in it.

For links, I resolve the chain at the end of the path before choosing where the temporary file goes. `FollowLinks` `lstat`s each step and reads the link. A relative target is resolved against the link's own folder. It stops at the first name that is not a link, and that name may not exist yet, so a dangling link creates its target. It gives up with `ELOOP` after 40 links, the kernel's own limit. A self-referencing link therefore ends in an error that names the path. The links stay untouched, and the temporary file lands in the target's folder, so the rename stays within one file system.

Once the target is known, I `stat` it. Anything that exists but is not a regular file is refused with "not a regular file" plus a kind, such as "(a named pipe)". The pipe is left in place, including when it is reached through a link. When creating the temporary file fails because the folder is read-only, but the target exists and I may write it, I overwrite it in place and truncate it, because a longer old file must not keep a tail. The inode stays the same. When neither route works, the user gets one plain message: "Cannot save <path>: Permission denied". No stray temporary file is left behind. The write-and-rename step moves into its own helper, `ReplaceWithTemporary`, which keeps an existing file's permissions. The descriptor, full-read and full-write helpers probably move out of this file so that the reading code can share them.

Reading gets one shared routine, `ReadRegularFile`, which returns an error rather than throwing. I have to open without blocking on a pipe and check the file type on the open descriptor, not by name beforehand. The tool's `ReadTextFile` then just wraps its error in `CommandError`, so `encode` and `reencode` on a pipe fail with status two. The tool tests get a `timeout` so a regression fails the test instead of hanging it.

The tests need to pin down the following. A pipe that holds a whole image and has a writer is still rejected, so type checking is what refuses it, not a blocked open. The folder case also says "not a regular file", but the missing file does not. The image is unchanged after every failed read. Saves through a chain of links and through a dangling link leave every link in place, and the data folder ends up with exactly two files. A loop reports the name. A pipe is refused directly and through a link.

The read-only folder fixture is awkward under root, which can write anywhere. There, each save runs in a forked child that has become `nobody` and owns the writable file. The error text comes back over a pipe. The tests check that the inode is unchanged, that the contents were cut to the image, that the exact permission message appears for both the locked file and a new name, and that nothing new appears in the folder.